The test fake SNMP peer always starts out listening. That makes it impossible to test how the client behaves when its peer is unreachable at first and becomes reachable later. Tests need a peer that holds a loopback port but refuses connections until it is told to start accepting them.

The test socket helpers keep `bound_socket` in an anonymous namespace. It creates a non-blocking, close-on-exec TCP socket, binds it to 127.0.0.1 on a kernel-chosen port, and reports that port. Outside code only reaches it through `free_port`, which lets the socket close straight away, and through `listen_loopback`, which also calls listen. Neither gives a test a reserved port that refuses connections. `free_port` drops the port, so something else could take it before the peer returns. I want the fake peer to own the port from the start and only begin listening on `come_back()`.

I'm taking the helper out of the anonymous namespace, renaming it `bind_loopback`, and declaring it in the header next to `listen_loopback`, with a comment saying connections are refused until the socket listens. `FakeSnmpPeer` then takes a `Start` argument and uses it when `away`. A test should pin down that connecting before `come_back` fails and that connecting after it succeeds on the same `host()`.